The Go To dialog in the main listing window forgets everything when it closes. If I type an offset and it is refused, or I cancel, the next Ctrl+G starts from an empty box and I have to type it all again. The results list's go-to dialog should behave the same way. Both should look alike when they refuse input, with a problem message in the same dark red as the Find dialog. Reopening should show the last text, already selected, so that I can press Enter to reuse it or just type over it.

Today MainForm::OpenGoTo builds a GoToDialog from the file length and the parsed exe header, then opens it with WA_DeleteOnClose. On acceptance it calls GoTo with the dialog's offset, and on rejection it puts focus back on the grid. The dialog is destroyed each time, and nothing keeps what was typed, so every Ctrl+G starts blank. The results list has its own offset dialog. It uses child names such as "OffsetText" and "Problem", while this test reaches into GoToDialog for "Offset" and "Message". That gives two dialogs that do the same job with different widget names and different refusal wording.

I want one shared offset dialog, orbelin::OffsetDialog, used by both windows. Each caller supplies a check that turns an offset into a problem string, empty when the offset is fine. The main form also adds its entry-point and code-section buttons through AddPlace. The main form's check refuses an empty file and offsets at or past the end, and the message names the last byte. Memory then lives in the caller, not the dialog, because the dialog is deleted on close. MainForm keeps mGoToText, fills the dialog through SetText before it opens, and stores Text() again in both the accepted and rejected handlers. The rejected handler matters because Escape after a refusal should still remember what was typed. I could instead keep one dialog alive and hide it, but the tests and the existing guard against opening twice both rely on findChild returning null after close. Keeping the text outside fits that better.

For the refusal look, I want a shared ProblemLabel that the Find dialog also uses. It owns the "Problem" object name, word wrap, starting hidden, and the dark red colour. The Find dialog also gains selectAll after a refusal, so a refused entry can be typed over in one go. The offset dialog should behave the same way. It should hide the problem as soon as the text is edited, so a stale complaint does not stay next to new input.

In this test file the include, the OpenDialog helper and the Press helper have to move to orbelin::OffsetDialog and the "OffsetText" line edit. pageKeys has to read the label named "Problem". The page-key messages themselves come from other test data and stay as they are there. The results-list test's bad-text message now quotes what was typed, and that has to be passed through arg.

The new test, goToKeepsTheLastText, should pin down the whole loop. First it presses "G zz" on a 3000-byte file and checks that the dialog stays open with a visible problem label in QColor(0xB0, 0, 0). Next it types "5dd" and checks that the label hides. Then it presses Escape and waits for the dialog to go away. The form has to be reactivated and waited on before Ctrl+G, because the closed modal can leave activation elsewhere. On reopening, the text should be "5dd" and selectedText should also be "5dd", which proves the text is shown selected. After Enter, the first cell should read 0000:05DD.

One edge case is that "5dd" is appended to "zz" in the field, unless the dialog selects all after a refusal, as Find now does. The test expects exactly "5dd" afterwards, so the offset dialog must select its text when it refuses. Otherwise the field would hold "zz5dd". That is worth checking in the dialog's accept path.